A few lines in the desktop URL opener's completion callback run past the column limit that the rest of the desktop code now follows. Wrap them so this file matches the project's formatting, leaves the formatter clean, and keeps the behaviour exactly as it is.

In DesktopUrlOpener::open, the callback passed to g_app_info_launch_default_for_uri_async takes back ownership of the heap-allocated std::function through a unique_ptr. It calls g_app_info_launch_default_for_uri_finish and, when no app opened the URL, logs the GError message or "unknown error", then clears the error. The problem is only layout. The unique_ptr declaration and the logf call are each a single line that runs past the width the sibling desktop files are being rewrapped to.

I'm breaking the unique_ptr constructor argument onto its own line and putting logf's second argument on a continuation line aligned under the first. That is how the formatter lays out the same kind of overflow in the other files. Nothing should change in meaning, not the noexcept, not the try block, not the error handling. There is no behaviour to test. The existing build, and a formatter check if the project has one, are what should confirm it.